The test that covers vertex normals only checks that they come out with unit length where a non-degenerate triangle meets the vertex. That lets a vertex-normal computation drift from the intended angle-weighted sum of face normals, or change its summation order, without failing. The test should pin each vertex normal exactly, bit for bit, to that angle-weighted sum, including for degenerate and untouched vertices.

Right now the loop over vertices reads GetVertexNormal and only asserts a length near 1 for vertices in touched, with a separate check for the rest. The intended definition is for each vertex to add up each incident triangle's normal weighted by the corner angle, then normalise. Computing that in one walk over the triangles should give the same floats as visiting the vertex and scanning every triangle for it, as long as triangles are taken in index order. So I recompute that reference inside the test and compare with ASSERT_EQ rather than a tolerance, because a tolerance would hide a change in summation order.

The details have to match exactly. When I pick the corner, x comes first, then z, then y, so a triangle that repeats an index counts once. The two edge vectors run from the vertex to the other two corners in a fixed order. If either edge has zero length, the triangle is skipped. The cosine is clamped to the range -1 to 1 before acos so rounding cannot produce NaN. A vertex with no usable corners ends up as a normalised zero sum, and I expect it to compare equal to whatever the mesh stores. The existing unit-length checks stay in place after the new assertion.